On a player, `--add-user` on a data folder probably writes the new user only into that folder's own copy. The server and the other players never learn of it, and a stopped server does not stop the command. Imports from the command line already go to the central server. Adding a user should do the same: through the engine running on that data folder, or by [Central] of the settings when no engine runs. The server's id should come back, the user should reach and log in on the other players, and a stopped server should give the plain unreachable message and change nothing. The password must never be printed.

In the user command today, addUser reads the password from standard input and hands it straight to UserEditing(Actor::LocalCommand()).AddUserWithPassword. No central schedule is set around that call. On a player, the edit probably lands only in the local SQLite copy under a local id. That breaks the rule the web pages already follow: user edits on a player belong to the server first. The import command follows the same rule, because ExchangeCommand picks a central route, sets it with SetCentralSchedule, writes, then clears it.

The route logic already exists as centralRoute in ExchangeCommand. It tries the engine on this data folder, waiting at most 3000 ms to connect. If that engine follows a central schedule, the route is an EngineCentralSchedule. Otherwise it reads [Central] of the settings through CentralPlayerConfigFor and builds a CentralWriter. If neither applies, it logs any error and returns nullptr. I could copy that function into UserCommand, but then the two commands would drift. I will move it into a shared CommandCentralRoute and have both runImport and addUser call it. ExchangeCommand then drops its own includes of CentralCommand, CentralSync, CentralWriter and EngineCentralSchedule. UserCommand gains EngineLink and the new header.

In addUser, an EngineClient lives for the length of the call. The schedule is set just before AddUserWithPassword and reset to nullptr right after, before WipeSecret and before any early return on the result. A failed add already goes out through PrintLine on stderr with exit code 2. A refusal from the server therefore shows as the last line of errors. A CentralWriter of its own may log the cause on lines before it, which the test has to allow. When there is no route, the nullptr schedule leaves the command as it was for a folder that is not a player.

The edge cases are the two routes and the stopped server. With A's engine running, the user must sit in A's copy under the server's id by the time the command returns, not only later. B should get it through its normal follow. With only a Config.ini holding ConnInfo, Zone and Player under [Central], the command runs a writer itself. The row then has to reach A from the server. With the server down, both routes must refuse with code 2, and neither folder's users may change. The password is fed on stdin, and neither out nor errors may contain it.

In the test I will add a third temporary data folder that has only settings and no engine, plus a helper that runs `--add-user` with the role 操作 and the password on stdin. One new slot adds 孙老师 through A. It checks that the output is exactly "已添加用户 孙老师 (角色: 操作)" and that A's row is id|孙老师|操作 with the server's id. It then waits up to 2000 ms for the row on B and checks that login on B returns 200. Next it writes the Config.ini, adds 周老师 by that route, and waits for the row on A. Finally it checks that no "-pw" appears in any output.

I will also extend serverDownEditIsRefused. After the web refusals, it runs the command for both folders. Each run must give code 2 with CentralUnreachableText as the last trimmed line. The settings-only folder's users must stay unchanged, alongside the existing checks that A's users and trail are unchanged and that its users still log in. The header comment of the file gets a sentence covering this.